The component-registry trust tests write the same registry JSON, mapping the LumoraCtl class ID and the BVLumora.LumoraCtl prog ID to a library path, by hand in two places. The long escaped string is concatenated differently each time, which makes it hard to read. It also means the class ID appears several times and has to stay in step across tests. I want these tests to build that registry text in one place from the library path, so each test states only which library the registry names. Behaviour and coverage should stay exactly as they are.

Today the parameterised test ComponentRegistryTrust.AForeignOrWritableRegistryIsRefusedAndNothingIsLoaded writes data/lumora/components.json from an inline string. The string holds a "classes" entry under {AFB22445-A174-40F6-8071-E46B5B17970C} whose "path" is the library, and a "progIds" entry mapping BVLumora.LumoraCtl to the same GUID. ARelativeHomeIsNotTheCurrentFolder repeats the same JSON for .local/share/lumora/components.json, with dir.File("fake.so") as the path, but wraps the concatenation differently. The only thing that varies between the two is the library path. Everything else is duplicated literal text in which a typo in one GUID copy would quietly break the link between class and prog ID.

I'll add a small file-local helper, RegistryNaming(library), next to AsUser in the anonymous helper area, and return the whole JSON string from it. Both call sites then pass just the path. For the trust case that is either the relative "fake.so" or the absolute path, depending on c.relative, and for the HOME case it is dir.File("fake.so").

I considered a JSON library, since the project probably has nlohmann available elsewhere. But a plain concatenated string matches the existing tests, and it keeps the exact byte layout the tests wrote before. The helper doesn't escape the path. That was equally true of the inline version, and temp-dir paths shouldn't contain quotes or backslashes.

Nothing else changes: the chmod calls, the asRoot branch and the RunProcess invocation stay as they are. No new test is needed. The existing cases, run unchanged, are the check that the produced registry text is identical, because the refused and relative-home behaviours depend on that registry being well formed and naming fake.so.